The player-states binding keeps its own private helpers for turning the optional `ticks` and `steam_ids` arguments into lists of 64-bit integers. Other bindings, such as the calculators, need the same conversions: strict lists, optional lists, and signed as well as unsigned integers. Today they would have to copy that code. The goal is one shared implementation, so that every binding accepts the same inputs, numpy integers included, and reports the same errors naming the argument.

In this file, `convert_u64` runs an object through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, and it keeps the host's error text when there is no integer conversion or the value does not fit. `extract_optional_list` treats a null or None argument as absent. It rejects a str with "a 'str' cannot be extracted as a list", requires a sequence, converts each item, and wraps any failure with `wrap_argument_error(name)`. Both live in an anonymous namespace, so nothing outside this file can reuse them. The calculators are about to need the same logic.

I'm moving the logic into the shared argument header and its source. There, `convert_str` leaves the anonymous namespace, and `convert_u64` sits outside it too, alongside a signed `convert_i64` that uses `PyLong_AsLongLong`. I'm also splitting out a required `extract_list` and layering `extract_optional_list` on top of it, rather than keeping one optional-only template. That way a mandatory list argument doesn't have to fake optionality. The item push now moves the value, which matters for strings. This file keeps calling `extract_optional_list` with the same signature and just drops its local copies, so the player-states signature and parameter names stay as they are. Tests should pin down a few behaviours: None and an absent argument both stay empty; a str is rejected with that exact message; a numpy integer is accepted; a negative or oversized value fails for u64 with the argument named; and a negative value works for i64.